The member look-up panel used by the inquiry, verbal-loss, replacement, sale, return and exchange windows still uses opaque designer names. Its controls are called Edit1, Edit3, RzCheckBox1, Image1, SpeedButton3, DBGridEh1 and so on. The QQ, WeChat and remark boxes, and the search box, even have different names depending on the window. Its methods and the loaded-card field are named after form events (LoadMemberCard, SpeedButton3Click, LoadedCardNumber). Callers and tests have to know these per-mode quirks. I want every panel control, method and field to have one descriptive, mode-independent name, with behaviour unchanged.

Today the panel finds its controls by designer names under the host. The card box is Edit1. The details are Edit2 through Edit11. The flag box is RzCheckBox1, the photo is Image1, the "模糊查找会员" button is SpeedButton3, the result group is GroupBox2 with SpeedButton2 as "×", and the grid is DBGridEh1. The worst part is the QQ/微信/备注 triple, which fieldSlots picks per mode. Sale and return use Edit25–27, exchange uses Edit14, Edit16 and Edit21, and everything else uses Edit12–14. The search box name also varies, which is why there is a static searchBoxName(Mode). None of this variation carries meaning. It is just where each window's designer happened to number its edits, and it makes every caller and test look up the right name for the mode.

I'll give the panel's own controls one fixed set of names: cardNumberEdit, memberNameEdit, memberCardTypeEdit and the other member…Edit fields, plus verbalLossFlag, memberPhoto, findMemberButton, memberSearchEdit, searchResultsGroup, closeResultsButton and searchResultsGrid. With the triple fixed, fieldSlots becomes one flat list. The mode only decides the extra host slots. The search box name collapses to a single constant, so searchBoxName(Mode) can go instead of being kept as a function that returns the same string for every mode. The container widget gets a lower-camel object name to match. I considered keeping a per-mode name map and only renaming its values, but that keeps the machinery without any reason for it.

The host's own controls are a different matter. The exchange's points box Edit13, the replacement's new-number box Edit15 and the verbal-loss window's BitBtn2 are not built by createControls. Their names belong to those windows, so the panel keeps looking them up as they are. The exchange still appends its own 积分 slot on Edit13 and the replacement still clears Edit15 with the panel. The header comments should describe these controls by role ("the exchange's points box", "the new-number box") rather than by designer name.

The public surface gets renamed the same way. LoadMemberCard becomes lookUpCard, SpeedButton3Click becomes openSearch, SpeedButton2Click becomes closeResults, LoadedCardNumber becomes loadedCardNumber, and m_edit1 becomes m_cardBox. The cardBox() accessor already has a good name. The behaviour must stay exactly as it is. The look-up still runs when the card box is left. reset() still leaves loadedCardNumber alone. The memberLoaded and cleared signals keep their meaning.

Every caller has to follow. The windows that take the controls out of createControls, or build controls of their own with the same names, must switch to the new names. Otherwise the binding finds nothing for them, so I need to check each window. The same goes for any code that calls the renamed methods or reads LoadedCardNumber directly. In the look-up test, the Host struct's Edit1 member and the edit1 data column become cardBox and cardBoxText, and the findChild lookups switch to memberNameEdit, memberCardTypeEdit and verbalLossFlag. The loss test's swipe helper and its checks on the name, flag and photo change in the same way.

The tests should pin down that the renaming changes nothing. A swipe of 1001 still fills memberNameEdit with 张三 in every mode. The card-type field is empty exactly when the name is. The flag box exists only in modes that show it. After a refusal, focus returns to the card box and loadedCardNumber stays empty. After a verbal-loss report, the details are cleared, the flag is unticked and memberPhoto is hidden. Running these across all six modes is what shows that the unified QQ/微信/备注 names and the single search-box name work everywhere.